Generating a columnar layout puts bold labels into the column header even when the report has no column header band, or has one that is hidden. The labels then never print. If the report lacks a printing column header, the layout should add one, or show the hidden one, in the same undo step as the columns. A newly added header should sit in its proper place among the standard bands.

At the moment, generateColumnarLayout aims its labels at BandTarget::standard(BandType::columnHeader) and assumes that band exists and has isPresent set. setBandPresent only toggles the flag, so I'm adding showStandardBand. It works inside changeDocument. When indexOfStandardBand finds the band, it only sets isPresent to true. When it finds nothing, it creates a ReportBand and inserts it at the first position whose type comes after it in bandDisplayOrder. That keeps the band order the file had, rather than appending at the end, which would give a strange band sequence when the report is saved. Detail is not a single standard band, so I return early for it.

The columnar generator calls this inside its batch, so the header change and the new elements stay one undo step. A test should cover two cases: a report with no column header band, and one where the band is hidden. In both, the header should come back present, hold two labels, and be serialized as <columnHeader>. The standard bands should stay in their existing order, and the undo stack should grow by exactly one step.